Stopping a crawl is slow. After the user interrupts, pages that have already arrived are still parsed to the end, every link they hold is still inserted into the site tree, and spelling errors are still counted. Large pages or stylesheets can hold the stop up for a noticeable time. The pool also downloads full bodies for answers the crawler never reads, such as error pages, redirects and images. An interrupted crawl should go quiet promptly, and bodies that are never parsed should not be fetched at all.

Today the background worker lambda that `AddPageRequest` hands to the pool extracts links from an HTML page or a site stylesheet. Its only way to give up is `c.Closed()`. `FullCompletion` then applies the found links with `ApplyPageLinks` or `ApplyStyleSheetLinks`. If the worker did not scan the body, it falls back to `ParsePage` or `ParseStyleSheet`, and those parse with no stop check at all: `ParsePage` passes an empty callback. Spelling errors are counted unconditionally whenever `Dictionaries` is set. The controller already holds an `Interrupted` pointer to an atomic flag, but none of this work consults it, so a user's stop is ignored until each in-flight page has been fully processed.

I'll add a small `Stopping()` member that is true only when `Interrupted` is non-null and set. A null pointer keeps the old behaviour. The worker runs off the main thread, so it shouldn't reach through `this`. Instead I copy the raw `interrupted` pointer into the lambda and build a local `stopped` predicate that combines `c.Closed()` with the flag. That predicate drives both extractors, and `Scanned` becomes `!stopped()`. A stopped scan is then discarded rather than half-applied. The completion falls back to `ParsePage`/`ParseStyleSheet`, which now receive the same `Stopping()` callback and return almost at once. The fallback path therefore costs nothing extra once stopped.

Checking the flag only at the start of `FullCompletion` would not be enough. A single page can carry thousands of links, and inserting them into the tree is the expensive part. So `InsertLinks` takes a `std::function<bool()>` and checks it before each link, breaking out early. `ApplyPageLinks` and `ApplyStyleSheetLinks` forward it. The links inserted before the stop stay in the tree and in the node's `Links`. `ApplyPageLinks` still sets the title, and the description when there is one, after the loop, which seems acceptable for an interrupted page. Spelling counts are skipped when stopping. If the worker already counted (`Counted`), that result is still applied, since it is free. Otherwise `SpellingErrors` is left as it was.

The second half concerns bandwidth. The worker returns early unless the answer is a 200 HTML page or stylesheet, yet the pool still reads every body. In `AttachPool` I'll install a body filter that keeps a body only for code 200 with `text/html` or `text/css` content. Any other answer ends with its headers. I keep CSS regardless of `CheckPageResources`. That flag is read per request and could change after the pool is attached, and a filter that captures nothing avoids stale state. The cost is some unneeded stylesheet downloads when resources are off. I still need to check how `hasBody` is derived in `FullCompletion`. A filtered-out body must look like "no body" there and must not trip the `ContentStream` dereferences in the fallback parsers.

Other callers of `ApplyPageLinks` and `ApplyStyleSheetLinks` elsewhere in the project will need the new argument. An empty `std::function` works, because `InsertLinks` tests `stopped &&` before calling it. I still need to check whether a default argument in the header would be cleaner.

Tests should pin down several things. With `Interrupted` null, a page's links, title and spelling count are applied in full. With the flag set before completion, no links are inserted and `SpellingErrors` stays untouched. With the flag set partway through, the worker's result is marked unscanned and the fallback does no further insertion. For the filter: a 404 HTML page, a 301, and a 200 image all finish without a body, while 200 HTML and 200 CSS keep theirs.